Pressing the start button on the reaction page freezes the whole window for several seconds. The program blocks its own thread while the panel is yellow: first to measure the processor clock, then for a random wait of up to four seconds. Clicks and repaints pile up until the wait ends. The window should keep answering throughout a trial without changing what is measured. A press during the yellow phase should still count as a false start, timed from that trial's own yellow. A trial should also be refused while a calibration run is still going.

Right now `KreniButtonClick` does everything in one go. It turns the panel yellow and paints it, then stamps `waitingPaintedAt_` and reseeds the generator from the counter. After that it calls `processorClock_.MeasureCpuClock(1000)` and `services_.sleeper.Sleep(random_.Next(4000))`, both on the window's thread. Only then does it prepare the green look, raise the priority and arm `RTimer`. Everything about the trial sits in loose members of the form: `stimulusShown_`, `startCount_`, `frameHandedCount_`, `frameOnset_`, `priorityRaised_` and `savedPriority_`. `RTimerTimer`, `RPanelMouseDown`, `FrameCompleted`, `TrialAccuracy` and `ResetButtonClick` each read or write those members directly. `RPanelMouseDown` even tells a false start from a real press by asking whether `RTimer` is enabled.

The freeze comes straight from those sleeps. The false-start path already admits it: it says the press is handled only after the wait, which is why it times the false start from the press's own stamp. The wait can't become a timer while the state stays scattered like this. A timer callback would need a proper "waiting" state, and today there is nowhere to put one. So I want the trial as a small state machine of its own, with the states Idle, Waiting, Armed, Stimulus and Result. It owns the counts, the frame onset, the priority raise and the accuracy facts. It talks to the page only through a narrow screen interface: show waiting, start or stop a wait, arm, prepare the stimulus, and present or paint it. The form implements that interface privately, and each handler just passes its event along. The wait runs on a new `WaitTimer`.

I considered moving the wait onto a worker thread. A window timer is simpler, though, and it keeps every panel update on the window's thread, which the painting code expects. The exact arming moment matters less than it seems, because the time is counted from the arm count or the frame onset, not from when the wait ends. The screen interface also lets me test the trial without a form, using a recording screen, fixed foreperiods and the fake clock.

There are edge cases to keep. The stop count must be read first in `RPanelMouseDown`, before anything else. I will pass it in, along with the device, the event stamp and `PressArrival::Last()`, and get back either nothing, a false start or a measured result. A second press after the result should yield nothing. A press stamped before this trial's yellow belongs to no trial. It should be dropped rather than produce a wrapped negative span. The presenter's completion callback now asks the trial whether the frame is the one it waits for before calling `RPanel->FrameShown()`. `UsePresenter` also has to hand the presenter to the trial. Reset has to stop the wait timer, disarm, forget the onset and drop the priority. I still need to check where the processor clock measurement now happens so that it no longer sleeps on the window's thread. Probably the trial handles it, since it takes the processor clock.

Other code has to follow. The header gains the screen overrides, `WaitTimer` and `CalibrationRunning`. `StimulusShown` and `StartCount` become views of the trial. The cycle test also needs a Waiting state, where the panel is yellow, the start button is disabled and the timer is not armed.

The tests should pin several things down. The window's thread never sleeps. Ticking the wait timer through its intervals leads to Armed, and the generator is still reseeded from the low 32 bits of the counter. A measured trial returns the exact milliseconds, the counts, the device and the Drawing onset when no presenter is used. The screen hears waiting, prepare and paint in that order. False starts count from their own yellow, and earlier presses are dropped.